The board editor has only one way to rearrange cells, which is dragging one onto another to swap them. Nobody can do that from the keyboard. Keyboard users, and people who cannot use a mouse comfortably, need to move the chosen cell one place left, right, up or down. The move must be undoable, the choice must follow the cell, and nothing should happen at the board's edge. Text typed into the cell panel but not yet confirmed must not be lost when a cell is moved or a row is inserted. It has to end up on the cell it was typed for.

Today a swap is possible only by dragging a cell onto another. The grid actions the editor has are inserting or deleting rows and columns. Each of those goes through Edit, which hands a change to Doc->Change and then calls DocumentChanged. I want four keyboard actions, moveLeft, moveRight, moveUp and moveDown, on Alt plus the arrows. They go in the Grid menu ahead of the row and column items. Each calls MoveCell with a column and row offset. MoveCell does nothing unless exactly one cell is chosen. It computes the neighbour and asks authoring::SwapCells for the change through Edit. Only if Edit reports a change does it select the destination. At the edge the swap probably refuses, Edit returns false, and the selection stays put. I rely on the existing swap rather than writing a second move routine, because the drag already uses that operation and one code path means one behaviour.

The harder part is unconfirmed text in the cell panel. Edit currently goes straight to Doc->Change. DocumentChanged then probably refreshes the panel, which wipes whatever the user typed. Even if the text survived, it would later be committed against the new position, so after a swap or a row insert it could land on the wrong cell. The fix belongs in Edit, not in each action. Before applying any change, Edit asks the panel to CommitPending, so the typed text is recorded as an earlier step, on the cell it was typed for. That commit probably goes through Edit itself, so a Committing flag guards against re-entering.

The edge cases are a multi-cell or empty selection, which leaves the command inert, and a move off the board, which changes nothing. Undo has to restore the unmodified document in a single step.

For tests, the actions test chooses cell (1,1) and moves it right. It then checks the two captions traded places and that the selection is now {2,1}. A second move right at the edge changes nothing, and one undo leaves the document unmodified. The unconfirmed-text test gains a per-case target position. Moving down and then saving must put "Bon dia" at (2,2), and so must inserting a row above and then saving. That proves pending text follows its cell rather than staying at the old coordinates.